The pipelined reading path repeats by hand the checks the session makes before sending any statement: connected, not ended by the server, not closing, not stopped. It also keeps its own cleanup for the in-flight mark. These copies can drift apart. Every statement, pipelined or not, should go through one shared set of checks and one shared cleanup.

Today `PgReading::runInOneFlight` reaches into `m_session` and repeats the session's pre-send steps. It throws `PgErrors::notConnected()` without `m_conn`, rethrows `m_endedByServer`, waits on `m_gate.awaitSettled`, and throws `closed()` or `stopped()`. A local `InFlight` struct then calls `endStatement()` on scope exit. `PgSession::run` has its own version of these checks, with a guard whose gate is optional so non-stoppable statements skip `beginStatement`. Two copies of this logic will drift, and the pipelined copy always treats its statement as stoppable.

I'll move the checks out of `run` into a session method that returns a non-copyable RAII guard holding a possibly null `CancelGate*`. `run` will call it, and so will the pipeline with `Stoppable::Yes`. I'm choosing a returned guard over a callback wrapper like `uninterruptible` because the pipeline body is long and has many throw points. The guard is returned as a prvalue, so its deleted copy constructor is not a problem under C++17.

Edge cases. If `beginStatement` fails, it throws before the guard exists, so `endStatement` is never called for a statement that was not begun. A non-stoppable statement gets a null gate, and its destructor does nothing. After the move, this file no longer needs the `PgErrors` include.

Tests should pin down three things. A stopped or closing session makes a pipelined read throw the same errors as `run`. The gate's statement is ended when the pipeline throws partway. A later stop does not find a stale statement.